The window offers no way to change the search services, proxy, time limits, search history or player without editing settings outside the program. Users want a settings entry in the banner, plus a keyboard shortcut. The sliding logo must still turn before reaching it, never overlapping it.

Today the banner's logo slides back and forth. The turning-point test expects it to turn left at a fixed 199 and never go below that, a value that follows from the player's picture being the logo's left neighbour. I am placing a settings link at QRect(196, 64, 40, 24), just right of the player's link, and passing it to Banner in place of playerPicture_. The logo must then turn against the link's edge instead. Moving the link elsewhere would keep 199, but the design leaves room only there.

In the test, I derive the left turn from the link's geometry: right() plus 20. Because QRect::right() is left + width − 1, that gives 255. I still compare it to 255 so an accidental geometry change shows up. The test then checks that the turns alternate rightTurn and leftTurn, that the minimum equals leftTurn (the logo never crosses the link), and that the maximum and the logo's y of 12 stay unchanged. A separate test covers opening the dialog through Ctrl+, and through the link.